When "remotes.json" is damaged, cut short or too large, every command that loads the library fails with the usual generic load hint, which never mentions the broken file. Users stay stuck. The hint should name the file and give concrete ways out: move it aside, or use the window's reset.

Today both load_library_readonly and the locked change path in load_change_commit turn a failed load into an environment error. The hint is fixed: kReadonlyLoadHint or kLockedLoadHint. The export loader does the same with kLockedLoadHint. These hints are right when the lock or a permission is the problem. They are wrong when the bytes of remotes.json themselves are bad, and the error is the same either way. I want a load_failure_hint(config_dir, usual) declared next to load_library_readonly so the export code can share it.

I'll tell the damaged case apart only after a failure. I read the file again with read_file_if_exists under kMaxConfigBytes. It counts as damaged when the read reports a Message error (the file is larger than allowed), or when it exists but read_remotes_text rejects it. That way a successful load pays nothing extra. Lock errors, permission errors and errors from the older files keep the usual hint. The damaged hint fills kDamagedLibraryHint with the file path and an aside path. Both are shell-quoted, with embedded single quotes escaped, so the user can paste the command. Tests should cover a truncated file, an oversized file, a path containing a quote, and a missing or valid file that keeps the usual hint.